When the determinant working is written out, a negative term in an expansion is printed as a minus sign followed by its magnitude. To get that magnitude, the writer builds a negated copy of the exact value. That costs extra arithmetic on possibly large rationals, and magnitudeText does the same. The printed working should stay exactly as it is now, but without negating any value.

Today, when expansion meets a term whose product is below zero, it pushes a Minus token and then number(-term.product, Operand). magnitudeText also builds Rational(-value) before it formats. So every negative value is negated only so it can be printed. I want to print the value as it is and drop its sign in the text. In magnitudeText I clear the negative flag on the ExactDecimal that ExactDecimal::of gives. For a fraction I strip the leading '-' from formatFraction's text. An exponent's '-' is not at the start, so it stays.

For the term after a minus sign, the token keeps the real negative value, so the writers need to know not to print its sign. I give the Number token a withoutSign flag, and numberText in both PlainWorking and LatexWorking gains a defaulted parameter. With it, the value counts as not negative. That also stops LaTeX from wrapping an Operand in \left( \right), which matches today's output. A test should check that plain and LaTeX working for a matrix with negative terms, including a fraction and an exponent, comes out the same as before.